Two problems with the Selvana app. Window captions show "Selvana" added onto the title that each window sets itself. Qt's built-in dialog buttons and standard texts also stay in English when the system locale is different. Captions should show only the intended title, and Qt's own strings should follow the user's language.

Right now main sets both an application name and an application display name to "Selvana". On several platforms Qt appends the display name to every top-level window title. The window model already composes the full caption, so the product name shows up twice or in a form we didn't choose. Dropping setApplicationDisplayName fixes that. setApplicationName stays, and so does the organization name. Those probably still drive settings and storage paths, for example via Folders, so they must not go. I'll leave a short comment so nobody adds the display name back.

Separately, nothing loads Qt's base translations, so the standard buttons in the dialogs from QtDialogs stay English. I'll add a small helper in ui/kit that installs QTranslators for the system locale. I'll call it once the startup checks pass and before the navigator and windows exist, so every dialog built after that is localized. It has to handle a missing locale file without error and fall back to English. A test should check that a window's caption equals the model's title exactly. It should also check that installing translations with an unknown locale does not fail.